The group operations on DocumentStore, namely removeGroup, updateGroup, moveGroup, duplicateGroup and addChildGroup, take a bare group index, while the item and child-group operations take an Address. Callers should address groups the same way they address everything else. That keeps the API consistent and leaves less room for index mix-ups.

Today, removeGroup(0) and its siblings identify a group by a plain integer. Item and child-group calls, such as moveItem(Address::item(...)) or removeChildGroup(Address::child(0, 0)), already take an Address. The result is two addressing schemes in one store API. I want each group call to take Address::group(n) instead. I am not adding an Address overload beside the integer form, because keeping both would preserve the ambiguity I am trying to remove. The store will probably need to check that the Address it receives really names a top-level group and refuse otherwise. That should follow the pattern the History cases pin down: refusal on an out-of-range group such as Address::group(9).

Every caller has to move to the new form. That includes the history round-trip cases, the benchmark's duplicateGroup/removeGroup loops, and the out-of-memory test, where the removeGroup lambda becomes s.removeGroup(Address::group(0)). This test's intent stays the same: whenever an allocation fails, the document must be left exactly as it was. Only the call form changes.